Step 9 of browdynphys builds the seven reduced file names (molec, initc, flows, elec, walls, speci, brown) in its own way. It writes each prefix, the three case digits and the main input file's name to a scratch file, then reads them back. The case-input code already names case data files the same way. The two routines should agree on one rule, cutting the input name at its first blank, comma or slash, so the names cannot drift apart and the scratch-file step can go.

Right now browdynphys splits miscellanea.NCASE into three digits. It opens SCRATCH and writes each five-character prefix with "(A5, 3I1, A30)" followed by generafiles.INPUTFILE. Then it rewinds and reads each line back with list-directed input into the target FString<30>. That read is what truncates the name, since list-directed input stops at a blank, comma or slash. The case-input unit has case_data_file_names, documented with exactly that cut, but it is fixed to three files (initc, molec, brown). It cannot produce flows, elec, walls or speci, and that is probably why this step kept its own copy.

I'll widen the case-input side rather than add a second helper here. I'll put a general case_file_names there that takes NCASE and an initializer list of (prefix, target) pairs, with CaseFileName holding a string_view prefix and an FString<30>* target. case_data_file_names stays, presumably as a thin wrapper over the new function, which I still need to confirm. browdynphys then passes its seven pairs in the same order as before and includes run/case_input.hpp. The overrides that follow are unchanged: FLOWFILE is set to "-" when there is no flow, and ELECFILE and WALLFILE are set to "-". "elec " keeps its trailing blank so every prefix stays five characters.

Edge cases are a case number above 999, which the I1 fields cannot show, and an input name that contains a blank or comma early. A test should pin the exact seven names for a typical NCASE such as 7, giving digits "007". It should also cover an INPUTFILE containing a slash, comparing against the old scratch-file output.